Each monitor command file keeps its own private copy of the message printed when the user cuts a run short: "\nFlash erase terminated.", "\nFlash read terminated.", "\nFlash write terminated.", "\nDRAM test terminated.\n" and others. Flash read and write also each carry their own "#" progress-mark logic, and the two write loops differ. These copies drift apart. The termination texts and the progress output are part of what scripts read, so they should be defined once and kept consistent across every command, with no change to what users see.

In the erase file, proc_Erase and proc_EraseSectors pass a file-local ERASE_TERMINATED string to send_command and wait_pairs, so the same text ends a cut-short chip or sector erase. Read, write, DRAM test and register listing do the same with their own constants. Read and write also repeat the "#" every-KiB printing, and the chunked writer tracks a last_hash position while the byte writer uses a modulo test. A shared interface is the natural place for both, instead of one command header that each file includes.

The plan is to have each command file include the link header instead of the monitor header, and to point it at a shared termination text per operation. For erase, that is TERM_FLASH_ERASE. I keep the erase constants ERASE_REPLY_READS and ERASE_WAIT_SEC and the wait_pairs flags as they are, since only the message source changes. The shared constant must carry exactly the text erase prints today, including the leading newline and the lack of a trailing one. The DRAM and register texts do end with a newline, so each operation gets its own constant rather than one generic message. I should still check that every other user of the monitor header has moved over.

Tests should press the termination key during a chip erase and during a sector erase and confirm the output is "\nFlash erase terminated." byte for byte. They should do the same for read, write, DRAM and registers. They should also confirm that the "#" marks during read and write still appear at the same positions as before.